The test board that runs the simulated boot ROM, and the paced bench board in the loader benchmark, keep their eventfd and pty master as raw ints and close them by hand in the destructor. If construction fails partway, or a close is forgotten, a descriptor leaks. I want these descriptors owned so that they are released automatically and exactly once, without changing how the boards behave.

Today RomBoard stores wake_ as an int initialised to -1. The constructor assigns it from eventfd and passes it to RomLink inside the serving thread. The destructor writes one to it to wake the thread, joins, and then calls close. PacedBoard does the same for wake_ and also for the pty master_ from posix_openpt. The ownership lives only in those hand-written close calls. In PacedBoard, any throw after both are opened and before the destructor runs would leave both descriptors open. I'm switching both members to rtusim::UniqueFd. I set them with Reset, pass Get() wherever a raw fd is needed (RomLink, the wake write, grantpt and the other terminal calls), and replace the master_ < 0 test with Valid(). I also drop the explicit closes.

Ordering needs care. The destructor body still signals and joins the thread before any member is destroyed, so the thread never sees a closed fd. In PacedBoard, link_ and thread_ are declared after master_ and wake_, so they are destroyed first. The header needs the UniqueFd include. A test should check that constructing and destroying boards repeatedly does not grow the process's open-descriptor count, and that shutdown still wakes and joins cleanly.